The host-identity bad-input test mounts an empty tmpfs over /proc, which leaves nothing of the process's own /proc entries. Under a sanitized build this breaks shiftpost, because the sanitizer runtime reads its options, maps and threads from /proc. The test should still hide the host's proc files but work in sanitized runs too.

Right now kProc in HostIdentityWithoutItsProcAndSysFiles mounts a bare tmpfs on /proc and creates /proc/net, so the code under test finds no host identity data there. The process's own entries disappear as well. A sanitizer runtime needs /proc/self and the process's pid directory to read its options, memory maps and threads, so a sanitized shiftpost probably fails before it ever reaches the code path the test is about. Other test files are being made sanitizer-friendly in the same effort: environment passthrough for *SAN_OPTIONS and nicer writer scheduling.

I keep the empty tmpfs, so the host-wide files the test wants gone stay missing. Before mounting it, I bind-mount the real /proc at a box path, and after mounting it I symlink /proc/self and /proc/$$ into that bind. Because the shell execs shiftpost, $$ is shiftpost's own pid, and paths by pid resolve too. The path is quoted with single quotes, while $$ stays outside the quotes so it still expands. I don't copy individual files, because the set the sanitizer reads is not fixed.

One thing still needs a check: the code under test may reach host data through /proc/self, which the test means to hide. The expected results of the cases should show whether that happens.